Adding a large directory listing to the list is slower than it needs to be. Every entry is case-folded and indexed by name the moment it is added, even though most listings are only displayed and never searched by name. Listings should load faster, while lookup by name and the rule that the first of several case-variant names wins stay as they are.

Right now Add folds every file name with foldKey and records it in m_keys unless that key is already present. So each entry in a listing pays for a string fold and a hash lookup, and usually an insert as well. On top of that, m_items grows by push_back with no chance to reserve space first. Apart from Add's own check, only Item(name) and Contains ever read m_keys. I want the indexing to happen lazily. A private keys() accessor will catch the index up on whatever entries came after the last lookup, using a mutable m_indexed counter, so m_keys and that counter both need to be mutable. Clear has to set the counter back to zero. I'll add a Reserve so a caller that knows the listing's size can size the vector once.

There is an edge case to preserve. If two names differ only in case, the first one still owns the key, because the catch-up loop walks the entries in order and skips keys that already exist. A test should check this. It should also look up names after a complete listing, do a second lookup after more entries are appended, and check that Clear followed by a new listing leaves no stale keys behind.